The quick-search index kept beside each catalog table gets out of step with the table whenever its definition changes. This happens when fields are added, changed or removed, and when a table is deleted or renamed. Searches can then miss records or find the wrong ones, and the index can be left pointing at a table that no longer exists. The index should follow every such change atomically, and a failure should undo the whole change.

Today `ExecuteFieldChange` opens a transaction, runs the change, rebuilds the table's triggers with `RecreateTriggers`, commits, and clears `m_tables`. Nothing outside the database layer learns that a definition moved. The search index depends on that definition, because `SearchIndex::IndexedFields(def.fields)` and the index columns are derived from it. I don't want the database layer to know about search, so I'll give the header a callback and call it inside the same transaction at three moments. The first is Before, while the old definition still stands; I only fire it when the table is already cached (`CachedTable`), which probably means it already exists. The second is After, once triggers are remade; there I first call `ForgetTable` so the hook reads the new definition rather than a stale cached one. The third is Dropped. Any error returned by the hook flows into `error`, so the transaction rolls back.

`DeleteTable` and `RenameTable` run through `ExecuteFieldChange` too, but they need the hook to see the old name before it disappears. Inside their lambdas I call Dropped before the DROP or the rename. Delete passes an empty table name, so no Before or After fires. Rename passes `newName`. Its Before step therefore checks whether `newName` is cached, which probably isn't the case, and its After step lets the new name get a fresh index. Tests should check that search results from the index match a plain scan after fields change, after a delete, and after a rename, including a rename that only changes the letter case.